When the game runs under LANG=C, non-ASCII keystrokes from a UTF-8 terminal go wrong. A pasted name like "Işık" loses its accented letters. It also loses everything after the first such letter, including the Enter. Non-ASCII input should arrive as the characters typed, even under an ASCII-only locale.

Under an ASCII-only locale curses cannot read the UTF-8 bytes the terminal sends. It loses the rest of a pasted burst at the first such character. The plan is for the terminal code to notice the "ANSI_X3.4-1968" codeset and read input as plain bytes. I need a pure function beside decode_terminal_input, which does byte-to-character work. It takes TerminalInput values and rebuilds whole UTF-8 sequences into characters. It keeps a pending buffer passed in by reference, because a paste can be split across two reads. Key codes and ASCII pass through unchanged.

For each lead byte I count the bytes that should follow it. Leads below 0xC2 and from 0xF5 up begin no sequence, so those bytes are dropped alone. A stray continuation byte is dropped too. If a sequence is broken off by ASCII, a key code or a new lead byte, the partial bytes are discarded but the breaking input is kept. Once the count is reached, the bytes are checked with utf8::next, which should probably reject the overlong three-byte forms as well. Tests should cover:
- two-, three- and four-byte letters;
- stray and overlong bytes;
- Esc sequences and Alt keys passing through as before;
- a split across batches;
- an F1 key code cutting into a letter;
- pending being empty after each whole case.